The map dialog is configured and read back through two pairs of slots, setParams/getParams and setParamF/getParamF. Between them they take thirteen positional arguments with cryptic names like mgrey, skyprj, ra4d and phwm, plus an extra flag. Callers have to get the order right by hand, some arguments are oddly passed by non-const reference, and the meaning of each value lives only in scattered comments. We want the dialog's settings handled as one documented set of named values, passed in and read out in a single step. This should match the direction the other dialogs are taking.

Today StMapDialog inherits privately from Ui::StMapDialog, so every consumer of the header drags in the generated ui_stmapdialog.h. Its settings travel through four virtual slots with long positional argument lists. setParamF even takes bf as bool& although it only reads it. The phwm flag, which says whether the physical world map button may be offered, is tucked onto the end of setParamF. The observer dialog is getting the same treatment, an ObsParams struct plus a pimpl'd Ui, so I'll follow that shape. I'll add a MapParams struct whose fields have descriptive names and inline comments giving units and encodings (grid 0/1/2, background white/grey/black, skyProjection 0–5, mapProjection 0–3, fontSize where only 12 means large). imageLoaded is carried as an input-only member. The dialog gets setParams(const MapParams&) and params() const.

I'm holding Ui::StMapDialog through a forward declaration and a std::unique_ptr. That needs an out-of-line destructor in the .cpp, where the Ui type is complete. I'm not keeping the slots as overloads beside the struct, because two parallel interfaces would just invite drift. showSlot stays a slot but drops virtual. The .cpp now has to go through ui-> everywhere, and every caller that builds the dialog needs converting. The record-conversion code, which already has helpers like dateFromRecord and obsFromRecord, probably wants a matching pair for the map, and that still needs a look.

The tests should keep the existing behaviour pinned. fromSatellite is returned even while hidden on the world face. A mapProjection of 3 reads back as 3 even when the image button is hidden and disabled. Out-of-range grid, background, projection and font size values leave every radio button in their groups unchecked. Choosing East then custom azimuth must keep the compass value.